The main window can only print on plain A4 that gets cut by hand. People who buy pre-cut business-card stock (Avery and similar) have no way to say so. When they do, the rows and columns should follow that product's grid. The choice should be remembered for the next session. If a remembered product is no longer installed, the user should be told so and printing should fall back to A4. The window must keep its size and its existing controls must stay where they are.

Right now the page frame, frmPagina_, holds the fixed A4 box txta4_ and the two grid combos, cmbRighe_ and cmbColonne_. Nothing lets the user pick a paper. The tab order in setTabOrder runs from txta4_ straight to cmbRighe_. I want a paper selector that lists "A4 da tagliare" plus the installed pre-cut products. I don't want to grow the window or shift anything. So I'll place the new combo on the frame's own title line, at twips (780, 0, 1660, 270), using the same window font and with an Italian tooltip. It slots into the tab order between txta4_ and cmbRighe_.

The selector is its own StockList class, not a plain QComboBox. The catalogue shouldn't be read at start-up: the list starts with A4 and the remembered product's name and grid, and the real catalogue loads only when the list is first used. On a product the grid combos show the product's grid and cmbRighe_ is disabled. The record's own rows and columns are parked in ownGrid_, so record() still reports them. Going back to A4 restores them. The header needs cmbCarta_Click, showPaperGrid and sheetOptions. The last product's grid is kept in paperColumns_/paperRows_.

The test seeds the settings file with a product that is not installed. It then checks several things. The list first shows only A4 and that name, with 7 rows. Pressing Down gives exactly one message saying the paper is no longer installed, and moves to a 2 × 5 product with rows disabled. The record still says 6 rows. A second window reopens on the chosen product, and pressing Up brings back 6 rows, enabled. The expected tab order gains cmbCarta.